In a millimetre project, the apply button for a tape row reads and checks its values inside the window code. The fuzzer therefore cannot test that reading. It should be able to confirm that any accepted row, once shown in the field, reads back as the same bins and is never mistaken for a decimal comma. Invalid rows must still be refused and left as typed.

Right now `Tfm_Layout::applyMillimetres` walks `values` itself. Each non-empty entry goes through `readSteps` with `LengthUnit::Millimetres`. A missing or negative result shows "Invalid Tape Measurement!", puts focus back on `edValues` and returns before the row changes. Otherwise the entry becomes a width in a fixed array of 10. The loop is bounded by `values.size()`, not by the array, so more than ten values would write past it. I still need to check whether anything earlier in the function caps the count. Because all this sits in a widget method, the fuzzer cannot reach it without the dialogs and services.

I'll move the reading into a free function, `millimetreRow`, next to `rowValuesText` and `decimalCommaIn`. It returns an optional array. It refuses a row with more values than `kRowBins`, and it refuses any value that is not a length or is negative. Empty places stay zero. The window keeps its message, focus and early return, then stores `*widths` and redisplays it. Returning nothing, instead of an error code or an exception, fits how `decimalCommaIn` already reports.

The fuzzer should pin down four things for text with no decimal comma. `rowValuesText` output must never look like a decimal comma. It must read back to the same bins, with the empty places packed out. Redisplaying it must give identical text. `computeRowBars` widths must stay within bounds.